Many users keep their `mimeapps.list` in a dotfiles folder and link it into the config directory. Registering or unregistering the checksum file type should edit that list where the link points. The link must stay in place, and the file must keep its permissions, such as owner read/write only. No stray files should be left beside it. Today the list should not be swapped for a separate copy, because that cuts the user's dotfiles setup loose without any warning.

The XDG association platform rewrites the user's mimeapps.list on Register and Unregister. The other tests show it adds the `[Default Applications]` group after the existing groups and leaves other types' defaults alone. When the list is a symlink, I suspect the writer builds the new content somewhere and renames it onto the link's own path. That would leave a regular file in config, leave the dotfiles copy untouched, and give the new file default permissions. I still need to check the write routine to confirm this is really what happens.

The fix I have in mind is to resolve the link before writing and treat the final target as the file to update. The link target here is relative ("../dotfiles/mimeapps.list"), so it has to be resolved against the link's directory, not the working directory. The replacement should be prepared in the target's own directory, so the rename stays on one filesystem. It should take the original file's permissions before it replaces the target. Writing in place with a plain truncate would avoid the temp file, but I would lose the all-or-nothing replacement. So I prefer keeping the rename and aiming it at the resolved path. A list that does not exist yet should keep behaving as it does now.

The test builds the dotfiles file with owner read/write only and links it from config. It then registers md5 and checks three things: the link is still a symlink, the target holds the original group followed by the new default entry, and the permissions are unchanged. After Unregister, the target holds only the original group and an empty `[Default Applications]` header. The dotfiles directory must then contain exactly one entry, which catches a leftover temporary file.